Map skin loading has two gaps. The number of mip levels for the skin's textures should follow the device: the texture size limit the card reports and the current back buffer width. Today this is not pinned down by any test. Also, asking for a skin that does not exist should leave the currently loaded skin intact: its pictures, fonts and appearance rows. Today a missing appearance file clears the skin's current row. The map should never go blank just because a skin name is wrong.

Today a failed ReadAppearanceFile resets the skin, so CurrentRow() comes back as nullptr afterwards. That has to change: a missing file should return false and touch nothing, so currentRow and the rows' thresholds stay as they were. The appearance test for that case asserts the old row index and the first row's threshold instead of nullptr. LoadMapSkin needs the same rule at its level. For an unknown name it should keep the existing picture handles, their textures, the fonts and the rows, and still return the zoom-derived value it would otherwise report. I probably have to read into temporaries and swap only on success rather than clearing first.

For mip levels, the skin textures should get their count from the device caps and the back buffer description set through FWSetDeviceCaps and FWSetBackBufferSurfaceDesc, not from a fixed value. The useful cases are a wide texture limit behind a narrow back buffer, which should give several levels, and the reverse, which should give exactly one. Going by the numbers I plan to test, the count is probably one plus the log2 of MaxTextureWidth over the back buffer width, clamped to at least one. I still need to check how the texture holder is created from a handle and where that count is passed in.

The frame test should load "Normal" under the first configuration and read MipLevels() through HolderOfHandle on the terrain picture. It should then reload under the second configuration with mapZoom at 0.5 and check the return value, the chosen row and that a middle-row name font exists. Finally it should load "NoSuchSkin" and assert that the terrain handle is unchanged, that it still has a texture, and that the first row's threshold is untouched.